The screen-tasks test says every task a screen starts ends with that screen. It includes a case where the Consumidos screen is closed while its service-fee toggle, the bell, is waiting on the store server, and it expects that request to be aborted. That is the wrong rule for a write. Once the waiter presses the bell, the fee should reach the server exactly once even if the screen goes back. Only the screen's own follow-up should be dropped: reading the list again, or a failure dialog.

This test should speak only for reads. Writes and prints that outlive their screen should be covered alongside the screens that start them.

Today `TestScreenTasks::open` has a special branch for `Opens::ConsumidosBell`. It turns on `HostConfig::usaTaxaServico`, slide-pushes a `Cmd_Screen` and waits until its items are loaded. It then puts a 3000 ms delay on the function and clicks `taxaButton()`. The data row pairs that with `func_AcrescimoComanda`, so `screenClosedDuringTheAwait` treats the fee write like any read: close the screen, expect the request aborted and its connection freed. That expectation is what I want to stop asserting. Aborting a write that may already have landed, or never sending it, leaves the comanda's fee out of step with what the waiter did.

I could keep the row and flip what it checks for this one case. But the whole test, and its header comment, state a single rule: abort and run nothing after the await. A row that means the opposite would muddy it. So I drop `ConsumidosBell` from the `Opens` enum, remove its branch in `open` and its data row, and drop the `QToolButton` include that only that branch probably needed. I reword the header so it talks about reads, and says plainly that writes are effects that run on and are tested with their screens.

The replacement coverage belongs in the Consumidos screen's own test, `effectsOutliveTheScreen`. Its fee case should cover a late answer and a request still queued waiting for a connection, since the screen can go in either state. The receipt should be covered on each printer kind. Both kinds of work should survive the screen's deletion.

The pin is the same in every case. The write reaches the server once, checked with `writesTo("func_AcrescimoComanda")` after the held connections are released. The screen is really gone, as its `QPointer` going null shows. Nothing of the screen's part runs: no extra `func_MostrarComandasItens` read and no dialog. Similar outlives-the-screen cases for the item removal and the product insert probably follow the same reasoning and want a look too.

The remaining rows here (items, observations, tables) stay reads, so they keep their abort expectation unchanged.